The lifecycle tests check that the windowing library can be started, stopped and started again, but they never check what happens to the rotation-mult engine class across that cycle. If a stop followed by a new start gave the class a different type, or left it with the library's bad type, code holding the class type from before would silently break. The tests should pin down that the engine class gets a real type at the first start and keeps that same type through a stop and a restart.

Right now the Lifecycle tests cover the version text, the hidden window and the GL error state across SoWin_init, SoWin_close and SoWin_terminate. Nothing looks at type registration. The rotation-mult engine class is registered through the library's start-up, and a terminate followed by a new init is exactly where a class could be registered twice or lose its type. So I want a check around SoRotationMultEngine_getClassTypeId.

To know what "not registered" looks like, I'll record the type key in FreshProcessReportsNothingStarted, before anything has started. Each call to the class-type accessor hands back an object I must free with Wrapper_delete_StringPointer. I keep the key as a file-level int16_t, unregisteredKey, set from bridgetest::typeKey. Comparing against a value read from the fresh process avoids hard-coding what the bad type's key is. The catch is ordering: WindowStartIsRepeatableAndStoppable relies on the fresh-process test having run first in the same process. That probably already holds, since the fresh test is what establishes the starting state, but it is worth keeping in mind.

In the repeatable-start test, after the terminate, I read the type before calling SoWin_init again, then read it again afterwards, and expect the keys to match. I also expect a later read to differ from unregisteredKey, which shows the type is a real one. Every returned handle gets released. At the end I call SoWin_close and check again that the hidden window is gone and the version text reports nothing started, so the process leaves the test as clean as it was. I take the handles by value from fresh calls rather than caching one, so a stale handle can't hide a change in type.